The calc unit tests are hard to read and hard to debug. Cases are packed into dense tuples and loops, several unrelated checks share one test, and a failure often names only a bare text, not which case broke. The fake fields also cut assigned texts by a library helper, not the way the window's text box does. That helper is leaving the calc API, and the box counts UTF-16 units. The tests should read as named tables, one concern per test, with every failure naming its row. The fake should cut texts exactly as the box does.

Today the fake fields call cutToLength from the calc API and cut each assigned text to maxLength characters. If the cut text differs from what the field already holds, the fake stores it and runs fieldChanged. The declaration of cutToLength is leaving the calc header, probably because the window's text box does the cutting itself. So the fake needs its own cut, and that cut should copy the box rather than the old helper. A text box counts UTF-16 units, not characters. A character beyond U+FFFF takes two units, and if maxLength splits it, the box keeps a "?". I walk the UTF-8 bytes by their lead byte and count two units for a four-byte sequence and one for the rest. I stop at the first character that passes the limit. If only half of a four-byte character fits, I append "?". A limit of 0 means no cut. Copying the old helper into the test is tempting, but it counts characters, so it would model a box that does not exist.

The fake's setText keeps the same contract: an unchanged text triggers no reaction, and a real change reacts at once. I write it as an early return so the no-op case is obvious.

The number-text test now mixes strictRead, leadingNumber, generalText, the cut helper and a string of every field's maxLength. I split it in two. The first test is one table where each text is read both strictly and by its leading number, so the two readings can be compared on the same row. Rows like "3." or "12a" show that a strict miss can still have a leading number. The second test covers generalText: the comma or point as separator, 0.1 + 0.2 giving "0,3", 1e15 and 0.00001 switching to exponent form, minus zero giving "0", and NaN giving an empty text. The checks of the cut helper are dropped. I drop the concatenated lengths string too, since it mostly restated the catalogue and failed opaquely.

For the teeth test I give each row a name, the typed field, its partner, the partner's text before, and the expected typed text, partner text and reduction, all as separate EXPECT_EQs under SCOPED_TRACE. That turns the cryptic "21|65|3,095" strings into readable columns. The rows have to keep the key cases. An emptied field, zero, "00" and ",5" all read as no usable teeth and become 1. A letter in bakdrev stays and gives "0,000". With everything empty, the untouched partner fills in as 1.

For speeds I take one run over all six gears from the worked example. Each speed field is preset to "999", so a speed that should be emptied visibly is. The gear ratios are 1, "abc", 0, "1,228", empty and "17,8". These pin down that speeds are cut to three characters and not rounded: "175", "142" and "9,8". An unusable ratio empties its speed, and beräknahast returns nullopt.

For calculateAndExplain, each named row changes one field on top of the example. In that example the second gear is "2.5", which is not a number with the comma separator, and every speed starts at "12". Each row pins the exact message and the first gear's speed. Shared values that are empty, unreadable or zero give their own messages and empty every speed. A comma-written primär under a "." separator gets the separator hint. One or two bad gears give "Den växeln" or "De växlarna". Varv 0 or -1100 still compute "0" and "-17". With "." as separator, "87." shows the point. The Qt window tests are being regrouped alongside; I'll check that nothing there still relies on cutToLength.